The tool always matches its built-in rules, and users cannot switch them off to match only their own rule files. They need an option to leave out the built-in rules. Without a YAML library there are no rule files to fall back on, so the option must refuse clearly there. With no rules files given, it must refuse clearly too, and in both cases say why.

The CLI test builds its expected usage text from the constant kUsageLine plus the help pointer. A new `--no-builtin-rules` option changes what the usage line must say, and it may depend on what the build supports. So the test should take the usage text from a function, UsageText(), instead of a fixed string. Other files probably expose build-capability queries in the same way. ReadsArchives() is being declared for the archive library, so a matching query for YAML support is likely. It still needs a look how UsageText composes the line.

Dropping the built-in rules only makes sense if rule files replace them. On Windows, where the YAML library is absent, the option should be a usage error: "option '--no-builtin-rules' is not in this build (it has no YAML library)". This matches the wording of the existing `--archives` case. Elsewhere, giving `--no-builtin-rules` without `--rules` leaves nothing to match. That should also be a usage error, and its message should point to `--rules PATH`. The usage-error table test should pin both messages, each with exit code 2 and the usage shown.